The demo claim currently produces no contractor letterhead material, and its database folder holds no claim logo. The demo output is meant to exercise every report feature, so the letterhead and its logo should appear in the demo.

Right now demoClaim() builds the claim by calling a series of section helpers, ending with addContractorBodyDemo and addContractorSectionsDemo. writeDemo() fills p.databaseFolder with the disclaimer, the media database files and the report catalogue. Neither step touches a letterhead or a logo, so the demo never covers that path. I'll follow the existing pattern. A new DemoContractorLetterhead header, included beside DemoContractorSections, supplies a helper that fills in the letterhead on the ClaimDescription. I call it last in demoClaim(). I also add a writer that drops the logo into the database folder after writeReportCatalogue.

Keeping this in its own file matches how the other demo pieces are split out, and it keeps this fixture from growing. The logo writer has to target the same databaseFolder the report reads from, otherwise the letterhead will probably point at a missing image. A test should check that writeDemo leaves a logo file in that folder and that the claim's letterhead fields are filled.